Some topology files load without complaint even though the module cannot use them. A socket marked present past socket 2 has no stack_bus row. An instance_group_size of 0 is a divisor for box types 7, 8 and 11. An empty segment_table list reads as a zero-length table. Each of these should be documented in the key help and should warn, so users learn why requests stop.

The TopologyKeys help for instance_group_size, socket_present_map, fpga_present_map and segment_table gives only the bare meaning of each key. It says nothing of the cases where the module ends in a fatal stop or quietly falls back. I am adding warnings for these in TopologyWarnings. The help text should name the same conditions, so a user reading the key list meets the same limits. The conditions are: stack_bus has rows for sockets 0 to 2 only, so any present socket past them stops every request. A group size of 0 stops the device and function rules of types 7, 8 and 11. The segment_table value [] behaves like null. I am not rejecting these values. They are topologies the module accepts, so a warning that keeps the status fits better than an error. fpga_present_map follows the same rule as socket_present_map, so its help points back to it rather than repeating it.

The tests should cover several cases. A map of 0x7 gives no warning, and 0xf names socket 3. A full map gives the range 3 to 31, and scattered bits read "3 and 5". A group size of 0 and an empty table each warn once, while null with group size 1 stays quiet.